A small progressive JPEG dropped into the data folder as a journal page or as the world map can hold thousands of scans while staying within every size limit. Each scan makes the decoder pass over the whole picture, so one such file can stall the game. Tests and the picture benchmark need a way to build such a file on demand, so that refusing it can be checked and measured.

The shared test-pictures header only offers plain images such as Quadrants. There is nothing that produces the hostile file: a progressive JPEG whose scan count is far beyond what an encoder writes. The reader is about to count scans against a limit, and both the new picture-work tests and the benchmark's "hostile" cases need that file. So I want one helper that both can include instead of copying byte surgery into each. I could hand-assemble JPEG segments, but letting QImageWriter write a real progressive file with setProgressiveScanWrite is simpler. Then I find the last 0xFFDA start-of-scan, copy everything from it up to the trailing 0xFFD9, and append that copy until the file holds the requested number of scans. After that comes the end marker again. Repeating the last scan gives a valid file that decoders accept and re-process, which is exactly the cost I want to reproduce.

There are edge cases. If the writer fails, if there is no start-of-scan, if the file does not end with the end marker, or if the requested count is below the number already written, the helper returns an empty array. The callers can then detect that rather than getting a malformed file. Counting markers with QByteArray::count over the whole file is acceptable here because the writer emits no thumbnail. I reserve the output size up front, since scan counts can run to the hundred thousands.